The virtual bench's instrument wiring is spelled out by hand in several test files, and each copy has to agree with the others. These are the relay box, source, pressure meter and flow meter links and their COM port mapping. The screenshot renderer carries its own copy of the instruments JSON and the COM 5–8 device table. That wiring should be defined once and shared, so that changing a link name or port cannot leave one copy out of step.

Today `BenchOf` builds the bench JSON with an inline "instruments" object that names ttyBenchRelay, ttyBenchSource, ttyBenchPressure and ttyBenchFlow, with model ADM2000 on the flow meter. `Render` then sets `session.BaseComPort = 5` and fills `session.ComDevices` with the matching four entries. The procedure bench keeps equivalent copies of the JSON and the same port map, and the main-window tests each keep a SerialPorts.cfg text. They agree only because someone kept them in sync by hand.

I'm moving this into a shared test support header, `support/bench_ports.h`. It provides `testing::BenchInstruments()` for the JSON fragment, `testing::UseBenchComPorts(session)` to set the base port and devices, and `testing::BenchComPortsFile()` for the config text. `BenchInstruments` takes optional per-meter extra keys, because the procedure bench adds noise and per-test overrides while the screenshot bench needs none. Passing extras through the helper is better than having each caller splice strings into it. The fragment has to fit into the caller's JSON: here the caller closes it with "}" after a ", " separator, so the helper must emit the `"instruments": {...}` key/value with no outer braces. The load path in `Render` already reports errors from `VirtualBench::Load`. A screenshot run, or the existing bench tests, should show that the shared JSON parses and that the meters open on the expected ports.